The Win32 editor's internal helpers sit in the global namespace and come from a header whose name suggests only the window. These include the window-class user counting, folder-of-path and module-folder lookups. Other Win32 code and the tests pull them in loosely. The helpers should be grouped under one clearly named native header and namespace, so that the platform-private functions do not clutter the global scope or risk clashing with names elsewhere.

Today every Win32 editor source includes EditorWindowWin32.h. That covers the window procedure file, the text drawing, the module file, the text-entry file, the native services file and the input test. The free helpers live at global scope, among them EditorWindowClassUsers with its SRW-locked counter and FolderOfPath and ModuleFolder. The header has grown past the window into the shared native layer. I am renaming it to EditorNativeWin32.h and wrapping the helper definitions in namespace win32. Only the free functions move. IEditorWindow members such as HostDirectory and IEditorWindow::Native::ReleaseWindowClass stay outside the namespace because they belong to the class. Anonymous namespaces holding file-local pieces, such as ColorDialogHook and the class lock, stay put or nest inside win32.

Callers that use the helpers unqualified get a using namespace win32. That includes the window file, the text-entry file, the native services file after its namespace block, and the test alongside wintest. The header's declarations need to move into win32 too, and I still need to check every other includer. The test that reads EditorWindowClassUsers should still compile and still count users correctly across open and close.